When another program holds the database, a list window that cannot read what it shows handles it badly. Why the list is empty is told once, as a notice that comes and goes, and is not kept where the list is. A view by keyword also reads its selection combo without any brief wait for the lock. Without those choices the window cannot know which rows it shows. The wanted result is that the empty list says why in its own place until a read works again. The choices should wait as briefly as the list's keys, and the window should then show no rows and no count and try again a moment later.

Today the header promises that why a list's rows or the row beside it cannot be read "is told once". Another file does that with a prompt that is told once and withdrawn. That file is dropping its Prompt include and rewriting UnreadRowsNotice to set TListView::setNotice and clear it on the next read that works. So the documentation here has to change. ReadSelectedBesideList and FillListViewBriefly now say the reason in the list's place until a read works. Windows that do not show the list, such as the calendar's month, show their notice elsewhere. A database replaced under the program is told once by the data module itself, not by FillListViewFromSql.

The missing piece is the keyword view's choices. RecordListWindow::SelectView calls view->loader(cbxSelection) directly. A lock there either blocks for the connection's full wait or fails silently, and the window may then list every record under a choice nobody made. I'm declaring ReadListChoicesBriefly next to the other brief readers. It reuses the list's shared notice and wait, so a lock already met within UnreadRetryMs costs no second wait, and one lock is told of in one place. On false, the window clears the combo and the list, shows no count, and re-selects the view after UnreadRetryMs. The alternative was to push the choices into the list's own fill, but they are read by the window, not by the list, so a separate helper fits better.

Tests should hold a lock while a keyword view opens. They should check that the status bar tells no count and that checkListSaysWhy finds the reason once, with no advice to retry. Once the lock is released, the rows should appear with the count and without the notice.